Several data-set and data-source tests repeat the same five or six lines that build a names data set, attach a data source, size a logging link's buffer window and attach the link. The setup should be shared so each test reads as its scenario, not its wiring.

Today each test that watches a link calls MakeNames, creates a TDataSource, points it at the data set, makes a TLogLink, sometimes calls SetBufferCount, and then calls SetDataSource. This happens in several data-source tests and several data-set tests, including one inside a loop over cases. I want one helper in the testing namespace, next to TLogLink, that takes the row count and the buffer count and does that wiring without opening the data set. Tests keep calling Open themselves, because some assert on the link before opening.

The important detail is the order of the members. They are destroyed in reverse order, so the link is torn down first, then the source, then the data set. That matches what the local variables did before. I declare DataSet, Source and Link in that order and note it in a comment. Tests that never set a buffer count pass 1, which I assume is the link's default. I still need to confirm that, so those tests keep behaving as they did. Each call site binds references to the data set and the link, and one test that only uses the data set binds only that. The assertions themselves do not change, and the existing tests cover the helper.